Morphological reconstruct refuses the marker and mask as overlapping (status 625) whenever their spans, from first pixel to last row's last pixel, intersect. That also rejects images whose rows interleave without sharing any byte, which is a legitimate layout. Only regions that actually share a byte should be refused. Interleaved but disjoint rows should give the two-array result.

Today the check builds a Range for each image, starting at its first pixel and running (H - 1) * step + W * es bytes, and calls overlap::meet on the two ranges. Any marker whose rows fall in the gaps between the mask's rows lands inside the mask's span, so it counts as overlapping even though no byte is shared. The cause is the span model itself, not the comparison. I will replace it with overlap::rows_meet. It takes each start and step, along with the row width W * es and the row count H, and should report a meet only when some row of one image actually shares a byte with some row of the other. The maskIsMarker exception stays the same, and so does the 625 status with nothing written.

The header comment has to drop the "rows interleaved count too" wording and say that interleaved rows with no shared byte are apart. The overlap tests need updating too. An interleaved marker that shares one element still gives 625. So do a whole shared row and rows of a different step. Interleaved rows with no shared byte, before or after the mask, with equal or different steps, must give the two-array result. The existing one-element-past and one-element-before edges stay apart.